The reference benchmark that counts the system-call floor for a table append has no case for the table held alone with its index cache at the size the index gives it. There, a random key usually lands in a leaf whose block has been dropped from a cache of a few blocks, so each append pays one index page write back. Without a matching floor, that case's measured cost has nothing fair to compare against.

BM_Reference_AppendSystemCalls issues by hand the calls an append needs and runs under Arg 0, 1 and 2. Every mode writes the record at its offset after the header. Mode 2 also rewrites the table header. Every mode except 1 takes the index header lock, reads and writes the 12-byte "changing" header, and unlocks, because the condition is simply open != 1. None of the modes models a page write back, so there is no floor for the held-alone case. In that case the block given up for a new key's leaf is still dirty from the append before, so it must write its page before it can be reused.

I'll add a mode 3. It keeps the shared record write and adds one 1024-byte pwrite of page to the ntx at a random page offset, 1024 * (1 + rng() % (pages - 1)). That keeps page 0, the header, out of the choice. Because the file is held alone, mode 3 should not take the index header lock. So the old open != 1 test has to become an explicit open == 0 || open == 2, or mode 3 would pick up that lock sequence too. The modulus assumes pages is greater than 1, which the 100k-key base index probably satisfies, but that is worth checking. I'll register Arg(3) and extend the comment to say what mode 3 stands for. Running it should show one extra write per append over the bare record write, and no index header lock calls.